The Hard Device Pin States panel's board component combo box and its "Rebuild Links" button do nothing today. Choosing a different PCB component should drop the panel's links to the design and build them again for the new component. "Rebuild Links" should do the same and also make the board projects be asked for their components again. Live Update should not sample while the links are half-built, and should return to the state it was in afterwards. The design cross-probing also needs to reach the panel's pin links and rebuild state.

Right now DropAllLinks, Rebuild and DeviceName are private on the panel. The cross-probing it owns only gets the do-nothing TCrossProbing base, so nothing ties the pins to nets or documents. The board combo box has no OnChange handler and the Rebuild Links button has no OnClick. The design cross-probing I'm adding has to file each linked pin under its design port name, so it needs a non-const ScanPinLinks_ByFPGAPortName next to the const one. It also needs Rebuild, DropAllLinks and DeviceName, so I'm moving those three into the public section. It also needs a way to tell when the panel itself is driving host calls, so I'm adding an IgnoreNotifications flag with a setter. That way the notifications those calls trigger don't re-enter the rebuild.

Both controls share one RelinkBoard(bool refreshComponentList) instead of two separate handlers. It remembers whether CheckBox_ScanPins is checked and unchecks it. Only for the button does it ask the cross-probing for RequestComponentListRefresh, a new virtual on TCrossProbing that does nothing in the base. Then it drops all links, sets FIgnoreNotifications, and rebuilds. Rebuild can throw, so the flag has to be cleared on that path too; otherwise notifications would be ignored from then on. Live Update is only turned back on after a successful rebuild, and only if it was on to begin with. If Rebuild throws, Live Update stays off, which is probably acceptable.

TScanPinLink gains a list of owned TNetLink objects and ClearNetLinks. It also gets an out-of-line destructor, so the header can forward-declare TNetLink. Tests should use the simulated design: load one, pick a component, and check that links are rebuilt. They should check that Live Update is restored only when it was on. They should check that the flag is false afterwards, including after a rebuild that throws. They should also check that only the button asks for a component refresh.